Writing one metrics row appends to the output string piece by piece: a tab, then a number or "n/a", for every metric. This runs for every record written, so it should build the row with fewer appends. The text it produces must not change.

Today AppendMetrics keeps a single scratch buffer of platform::kMaxG9 chars. For each of the metrics::kMetricCount metrics it appends a tab to out, then either the number, up to the end pointer WriteG9 returns, or the literal "n/a". That gives two appends per metric before the trailing tab and the rest of the row. I want to write every tab and value into one stack buffer and append it to out once. I size the buffer as kMetricCount times (kMaxG9 + 1): one tab plus at most kMaxG9 chars per slot. That bound holds only if WriteG9 never writes more than kMaxG9 chars, and "n/a" fits as long as kMaxG9 is at least 3. I need to check both in the platform code.

To chain writes through a cursor, WriteG9 already hands back the end pointer rather than a length. That signature can stay as it is. A test should pin down that a row mixing present and unavailable metrics comes out byte-for-byte as before, with "n/a" in the right columns. A record whose NaN pixel leaves kPfdRed, kPpfd and kY unavailable while kPfdUva and kPfdGreen stay available is a good fixture for that.